Column label comparison in the engine can run arbitrary Python code, such as a custom label's `__eq__`. That code can reach and change a list the C++ side is walking with borrowed references, which risks crashes or wrong results in `clean_text` and the duplicate-column check. Iteration should stay sound whatever label comparison does.

Today `clean_text` builds `filtered` as an `nb::list` and loops over it directly. Inside the loop, `is_single_column` calls `PySequence_Count` on the frame's columns. That count compares labels and can run user `__eq__` code. The list iterator probably hands out borrowed items by index. If that code reaches `filtered` and shrinks or rebinds it, the loop may read past the end or hold a dangling handle. `is_single_column` has the same problem. It copies the columns with `list_of_items`, but the copy is a mutable list handed to code that runs Python during the count. I will make the loop walk an immutable `snapshot` tuple of `filtered`, with a short comment on why. `is_single_column` will count over a snapshot tuple too, so the sequence cannot change mid-count.

I am not adding index and size checks inside the loop. A tuple holds strong references, which is simpler and fits the existing helpers. With `list_of_items` out of these spots, the `columns_after` entry in `log_step_method` will use `new_list`, since that record should stay a plain list. Other callers of `list_of_items` still need a look. A test should use a label type whose `__eq__` mutates reachable state and clears the list. `clean_text` should then neither crash nor change which columns it skips as duplicates.